The filter kernels share very few building blocks. The byte/float conversions only work on a whole FloatImage with their own threading. Blur only works in place on a four-channel image. Each filter file writes its own luminance weights, byte rounding and unpremultiply. Because of this, filters that need a single-channel blur, row-by-row conversion or brightness checks must repeat code that can drift apart.

The common pieces should be available once in the shared kernel header. They must behave exactly as the current whole-image paths do. The output must stay the same and must not depend on the thread count.

Right now ToPremultiplied and FromPremultiplied each loop over every pixel of the image under an OpenMP parallel for. Their per-pixel arithmetic is fixed. Premultiplying scales colour by alpha/255 and then by 1/255. Unpremultiplying clamps alpha to 0..1 with NaN read as 0, and gives zero when the rounded alpha byte is 0. It clamps colour to 0..alpha and rounds to nearest. GaussianBlurImage is the only blur entry point, and it works on a FloatImage. The filter descriptions are being rewritten in terms of luminance, single-channel blurs and straight colour, for example EdgeWork, LineOverlay, Bloom and Gloom. So those filters need shared helpers, not private copies.

I'll split the conversions into count-pixel routines with no threads inside. The whole-image versions then become thin loops over rows, and other callers can convert one row or one pixel strip inside their own parallel loop. Under SSE2 these routines get a one-pixel-per-vector path, and it must match the scalar arithmetic bit for bit. I'm also exposing GaussianBlurPlane, which takes a channel count of 1 or 4, packed rows and edge repetition. GaussianBlurImage should probably call it. On top of that go the Rec. 709 luma constants, ToByte and Unpremultiply as inline helpers, so every filter rounds and divides the same way. Unpremultiply returns 0 when alpha is at or below 1e-6.

Tests should pin down a few things. Round-trip bytes must be identical between the SSE2 and scalar paths, including alpha 0, alpha 1/255, NaN and colour above alpha. Blurring one channel must equal the same channel blurred in four-channel form. Sigma 0 or below must leave the data unchanged. Output must be the same for any number of threads.